The per-graph thread-count chooser spends too much time on bad tries. On machines with shared or oversubscribed cores, trying more threads can make a run take many times longer. Today a losing try only backs off to a fixed ceiling of runs, so these expensive probes keep coming back and eat a large share of total time. New graphs also start by probing more threads almost at once. A related graph can seed a new one only after many runs. Trying should cost a few percent at most, and new graphs should benefit from what similar ones already learned.

The chooser keeps a slot per graph kind with a current best level and two probe schedules, one toward fewer threads and one toward more. When a try loses, its gap doubles, capped at TEVO_CHOICE_GAP_MAX (64 runs), and the next try in that direction is scheduled that far ahead. A new slot sets next_fewer to 2 and next_more to 3, so both directions get probed in the first few runs. When tevo_choice_find seeds a new slot's best level from a neighbour of similar size, it only takes neighbours with at least 2 * TEVO_CHOICE_GAP_MIN runs.

The problem is that the gap ignores how badly a try lost. If a try at more threads took ten times the best cost, a retry every 64 runs still spends a noticeable fraction of wall time on probing. That is the shared-core case, where extra threads fight with other work. The cost paid per probe scales with the loss ratio, so the wait should scale with it too. I compute the ratio of the tried level's cost to the best level's cost, guarding the divisor with a tiny floor. Multiplied by 32 and capped at a new, much larger bound TEVO_CHOICE_GAP_FAR of 2048, it sets the gap. The gap becomes the larger of that value and the usual doubled-and-capped gap. A try near parity waits at least 32 runs, then doubles to 64 as before. A try several times worse waits long enough that probing costs roughly a few percent. The cap keeps a pathological ratio from effectively disabling exploration forever. I considered just raising GAP_MAX, but that would slow recovery in the common case where tries lose only slightly.

Startup needs the same care. The first more-threads probe moves from run 3 to 2 * GAP_MIN + 1, so fewer threads gets tried first and a costly more-threads probe does not land almost at once. After a move toward fewer threads, the next probe of more is pushed to GAP_MAX runs instead of 2 * GAP_MIN, because we just learned fewer is better. The seeding threshold drops to runs >= 2, so a neighbouring graph's best is reused almost immediately. One edge to note is that the stale threshold TEVO_CHOICE_STALE is still 4 * GAP_MAX, so a gap past it may reach a level already considered stale. That needs a look, but it probably only resets that level's measurement, which is acceptable. The header comment should also say that long tries wait longer.

Tests should pin down four things. A losing try with cost ratio near 1 still gets gaps doubling to 64. A try at 10x cost waits about 320 runs. A huge ratio is capped at 2048. A zero best cost does not divide by zero. They should also check that a new slot probes fewer before more, and that seeding picks up a neighbour with only two runs.